In the contract performance plan window, two workstations can have the same control node open, and the last one to save silently overwrites the other. Pressing 确定 on a node, deleting one, or recording a check writes whatever the window read earlier, even when someone else has since moved the stage or due date or recorded their own check. Pressing 确定 with nothing changed rewrites the node anyway. Saves like these should be refused with a message that names the node, should write nothing, and should keep what the user typed. Adding only files to a node should not touch its check.

Today `Command1_Click`, in edit mode, reads the node ID from column 4 and calls `ledger::changeControlNode` with the editor contents. `Command4_Click` deletes by bare ID. `Command5_Click` always calls `recordNodeCheck` with the notes, checker and date from the editors, and then copies those same editor values into grid columns 4–6. Nothing records what the row held when the window read it. So the ledger can only confirm that the node still belongs to the contract. It cannot see that another workstation changed the node in the meantime, and it overwrites that change.

The fix is to give the ledger the node as the window read it: its ID, its row version and its stage as shown, which names it in the refusal ("控制节点【进场】"). The ledger side already has `requireRowAsRead`, and gains a `NodeAsRead` struct. I keep an `m_versions` map keyed by node ID. It is cleared and refilled in both `loadEditLayout` and `loadBrowseLayout`, and updated every time a node is reloaded after an add, a change or a check. A small `nodeAsRead(g, row, idCol)` helper builds the struct from the grid, because the ID sits in column 4 in edit mode and column 8 in browse mode. I could instead re-read the row and compare fields just before writing. That still leaves a gap between the read and the write, though, and it duplicates logic that the version check inside the write transaction already covers.

A node that nobody edited here should not be written at all. Otherwise pressing 确定 on an untouched node either trips the version check for no reason or overwrites the other workstation. Before calling the ledger I compare the trimmed `Text1` and `Text2` and `common::dateText(*due)` against grid columns 1–3, and return quietly when all three match. The check gets the same treatment. It becomes an optional `NodeCheck`, set only when `Text5`, `Text6` or the picker date differ from columns 4–6. If there is no check, no readable file and no unreadable file, there is nothing to do and the handler returns. When only files are added, the ledger stores the files without the version check, because files leave the node's own columns alone.

After a successful check I stop copying editor text into the grid. I reload the node, redraw the row through a new `showCheckRow` (also used by `loadBrowseLayout`, so the cells, the file marker and the version stay consistent), and refill `Text5`, `Text6` and `DTPicker1` from the stored node. That way a user who only added a file then sees the other workstation's check instead of stale text. On any refusal the handler returns before touching the editors, so the typed text stays. While I'm here, `deleteNodeFile` now also gets the file's name, and the unreadable-files prompt gets the title "写图像数据出错!" instead of an empty one. The `plans/performanceplan.h` include probably becomes unneeded, but I should confirm nothing else in the file relies on it.

Edge cases: the unchanged test trims `Text1` and `Text2`, while the ledger also trims what it stores, so the grid shows trimmed text and the comparison holds. The check notes are compared untrimmed, matching how they are written. A node deleted elsewhere still gets `nodeGoneText`, from the ledger's `requireNodeOf`.

The tests should change a node from another connection after the window has read it. They should then cover three cases: retyping 要求 and pressing 确定 gives exactly the row-changed text naming 控制节点【进场】 and keeps "带齐设备" in `Text2`; 删除 gives the confirmation followed by the same refusal; and 确定 with nothing typed gives no prompt at all. In every case the table must be byte-identical to what the other workstation stored. For checks, a typed check recorded against a node checked elsewhere must be refused and left in the editors, while adding only a file must store just the file and then show the other workstation's check.